When the schema upgrade adds new attribute types, it runs the instance's schema push script through the shell. All of the script's output is thrown away, so when the push fails the upgrade log gives no reason. The script also keeps root as its real id, so it, or anything it starts, can take root back. Whatever sits under the script's name is run, even if it is not a regular file. The push script should run as the instance owner with no way back to root, and only if it is a regular file. Its error output and exit status should go into the upgrade log.

Today `AddSchemaTypes` calls `cmdExec(pushscript)` once any type has been added. `cmdExec` wraps the path in single quotes, escaping embedded quotes, and appends `> /dev/null 2>&1`. It hands the result to `std::system` and reports success only on a zero status. The quoting keeps the path from being split, but a shell still runs it, both output streams are dropped, and a failure leaves nothing in the log. The caller runs with root's real id and the owner's effective id, so the shell and the script inherit a real uid of 0 and could switch back.

I will drop the shell and run the script with fork and `execv`, passing the path as the only argument. Then no byte of it is interpreted and the quoting code goes away. The child takes the caller's effective uid, effective gid and supplementary groups, and makes them its real, effective and saved ids. Other parts of the code have plain switches to the owner, but they leave root reachable, which is why they are not enough here. There is an ordering catch: `setgroups` needs an effective id of 0. So when the real id is root and the effective id is not, the child first calls `seteuid(0)`, then sets the groups, then `setresgid`, and last `setresuid`. Afterwards it reads the ids back with `getresuid` and `getresgid`. If the target uid is not 0, it checks that `setuid(0)` and `seteuid(0)` both fail. Any mismatch ends the child with a message rather than running the script with partial privileges.

For output, standard input and output go to /dev/null and standard error goes to a pipe. The parent reads that pipe to EOF and logs each line with `UPGRADE_LOG`, prefixed by the command. It stops keeping output once 64 KiB is held and reads and drops the rest, so a chatty script cannot grow memory without bound. Both pipe ends and /dev/null are opened with O_CLOEXEC, and `dup2` onto fd 2 clears that flag on the copy. Failures in the child (id changes, execv) write the step name and `strerror` text to fd 2 and `_exit(127)`. That output reaches the log by the same path. I flush stdio before forking so buffered output is not written twice. `waitpid` is retried on EINTR. A nonzero exit status or a terminating signal is logged before `kResultFailed` is returned.

In `AddSchemaTypes` the push script is checked first with `Location` and `Lstat`. If it exists and is not a regular file, for example a link or a device, the code calls `ReportRefused` and returns failure. If the lookup itself fails, it falls through to `cmdExec`. The exec then fails and that failure is logged. This matches how the other upgrade and downgrade steps now go through the instance directory helpers, so it probably needs `migrate/instance.h` and `migrate/upgrade.h` for the log macro.

There are some edge cases. `getgroups(0, nullptr)` may return 0, which gives an empty vector; a negative count is treated the same way. When the process is not root at all, the `seteuid(0)` and `setgroups` steps are skipped and the drop is just to the current ids. Reading to EOF before waiting means a background process that keeps stderr open delays the return. I accept that for a short push script.

Tests should cover several cases. A push script that is a symlink to a regular file is refused and not run. Lines a script writes to stderr appear in the log with the command prefix. A script that exits nonzero or is killed produces the matching log line and `kResultFailed`. A path containing spaces or quotes is run as-is. Run as root with an owner's effective id, the script sees identical real, effective and saved ids and cannot regain uid 0.